The C++ sources do not follow one style. Some files put a function's opening brace on its own line and some keep it on the signature line. A one-statement `if` or `for` body sits on its own line in some places and on the condition's line in others. Wrapping near the column limit also varies. Every edit therefore carries unrelated whitespace noise, and reviewers cannot tell style from substance. I want every file in one consistent layout, with no change in behaviour, so that later diffs show only real changes.

Right now this file, the padsim launcher, uses the older layout. `preloaded`, `reexecUnderWrapper`, `killChildWithParent`, `forwardSignal`, `main` and the `SignalTarget` members all open their braces on a separate line. Short guards are split over two lines, such as the empty `controlPath` check in `ports()`, the `run->child > 0` check before `kill`, and the `preloaded()` test before re-exec. So are single-statement loops that push into `args` or `command`. Other sources already do it differently. The registry helpers and `readPickedFile` keep braces on the signature line. So the project has no single rule, and whoever touches a file reformats it by hand.

I'm settling on one rule set and applying it mechanically to every file in one pass, rather than fixing files as they are edited. Piecemeal fixes would keep the mixed state going for a long time and would spread formatting churn across unrelated changes. The layout I'm converging on is the one some files already use. Braces are attached. Short bodies stay on their guard's line when they fit, and short functions collapse to one line, such as `toHkey`, `createSystemRegistry` and `Machine::Device::label`. Wrapping uses the wider column limit the long lines already lean on. Because the formatter decides all of this, the result stays reproducible, and a check can enforce it later.

A few spots in this file come out less tidy than before, and I'm accepting them. The `SIGINT`, `SIGTERM` and `SIGHUP` registrations with `g_unix_signal_add` each break after the call's opening parenthesis. They no longer sit as one line each, which matches how the `SIGUSR1` entry below them already wraps. The nested ternary that maps a wait status to `exitCode` gets extra spaces after `WIFEXITED(status)` so that its `?` lines up with the `WIFSIGNALED` branch. That reads oddly, but it is how the formatter aligns chained conditionals. Hand-tuning these would defeat the point of having the tool decide.

The main risk is a behaviour change hiding in whitespace edits, so I'm checking the places where it could. Joining `if (listed.empty()) (machine->*action)({});` onto one line must leave the following `for` outside the `if`. It does, since only the single call was ever the body. The exit-status ternary keeps its branch order: exit code, 128 plus the signal number, else 1. No `#if`, macro or string literal changes shape. Trailing comments, like the `port, devpath` one in the machine source, only lose a space.

The other sources move together with this one: the machine/hidraw emulation, the Windows test harness with its `Checks` and `expect` helpers, the registry wrapper, and the file-picker reader. Splitting them would leave the tree mixed again. Any other file the formatter rewrites belongs in the same change. A script or configuration that pins the rules probably needs updating too, and that still needs a look.

For verification, the project has to build cleanly on both the Linux and Windows sides, and the existing tests have to pass unchanged. That shows the reshaping altered nothing the compiler sees as meaningful. The stronger guard is idempotence. Running the formatter again on the result must produce no changes. A check doing exactly that in CI would pin the style down and catch drift back to the split-brace layout.